Object browsers that query sysobjects and syscomments do not see a table's defaults or check constraints. SQL Server lists these as objects of their own, with their text, and drops them with their table. Text comparisons are case-sensitive here, although the server's default collation ignores case. An oversized type such as varchar(9000) is accepted instead of failing with error 131. Module source is split into 4000-character pieces, when nvarchar(4000) actually counts UTF-16 units. Table constraints that use bracketed names containing "]]" do not work. Each of these should behave as SQL Server does.

ExecCreateTable already parses each column's DEFAULT into c.defaultText. A lone number is wrapped as "((n))" and anything else as "(text)". A CHECK, whether on a column or on the table, is only translated and passed on to SQLite. The only catalog entries created are the table row in __objects and the column rows from RecordColumns. So a window that joins sysobjects to syscomments finds no default or check constraint. ExecDrop removes the table row, trigger children ('TR') and columns, but it deletes __comments by the table's id alone.

My plan is to collect the constraint objects while parsing and write them once the table is recorded. Each one gets an xtype, a name, a column and its text. A column-level CONSTRAINT name is held until the next DEFAULT or CHECK takes it. For a CHECK I take the text from its opening parenthesis to the matching one. If no parenthesis follows, the text is empty and I skip the object. I considered building these rows at query time from default_text in __columns. That fails because check constraints have no home there, and the syscomments join needs a real id with parent_obj set to the table. So each constraint gets NewObjectId, a row in __objects and a row in __comments. A constraint without a name gets one in the server's style: DF or CK, then "__", the first 9 characters of the table name, the first 5 of the column when there is one, and the id as 8 hex digits. Temporary tables, where name differs from shownName, get no catalog objects.

For drop, the deletes have to reach the children's comments as well as their objects. I'll build one id set: the table plus its children with xtype 'TR', 'D' or 'C'. I delete from __comments first, because that subquery reads __objects, and only then from __objects.

The collation work runs through several files. Here, character and Unicode columns get COLLATE NOCASE. Elsewhere, ORDER BY and explicit COLLATE clauses are handled, and the catalog's name columns become NOCASE. The new CheckTypeSize runs on each column type so an oversized size raises error 131 with the server's message. In table constraints I also rewrite every bracketed token with QuoteIdent(value). SQLite's brackets know no doubled "]", so a name like [a]]b] would otherwise break.

For module source, the limit of 4000 has to count UTF-16 units. A UTF-8 lead byte of 0xF0 or above starts a character beyond the basic plane, which takes two units. A piece stops before a character that would go past 4000, so a surrogate pair is never split. Continuation bytes are still skipped as before.

The test should run the window's queries on the demo database. The syscomments listing should include CK_OrderLines_Quantity and the two generated DF__ names, with the hex tail stripped and all five properties zero, sorted case-insensitively among the modules. A join on xtype in ('D', 'C') should return the xtype, the parent table and texts such as "(getdate())" and "((1))". It would also help to check that dropping a table leaves no orphaned D or C rows or comments. Module source with astral characters should be checked near the 4000-unit boundary, and a varchar(9000) column should fail with error 131.